Grid cells holding short or unsigned short values are left-aligned like text, while the value formatter already treats those types as numbers. Numeric columns should right-align consistently for every integer and floating type, and the grid and formatter should never disagree about what counts as numeric.

The grid model keeps a private isNumeric helper in an anonymous namespace. It recognises Double, Float, Int, UInt, LongLong and ULongLong. TGridModel::data uses it for the Qt::TextAlignmentRole default, applied when a column sets no alignment of its own. The formatter's formatValue has its own switch that also accepts Short and UShort. The two lists have drifted apart, so a short column is formatted as a number but aligned left. Adding the two cases to the grid's copy would fix the symptom but leave two lists to drift again. Instead I am moving one definition into the shared Deger namespace next to isIsoDateText, declaring it in the header, and having both the grid and formatValue call it. formatValue then keeps its switch only for the date cases.

Columns with an explicit alignment are unaffected. A test should check that Short and UShort values get right-alignment and are formatted numerically. It should also confirm that text and date values still align left.